When an AVIF image cannot be turned into RGB, the decoder always reports that the image is too large. That message is also given when libavif simply fails to convert the pixels, or when the crop is unusable, and in those cases it is misleading. Report "too large" only when memory for the pixel buffer really could not be allocated. Other failures should no longer be mislabelled.

Today rgbOf returns a null QImage for several different reasons. It does so when the crop setup bails out early, when the QImage for the crop cannot be allocated, and probably when libavif's YUV-to-RGB conversion fails further down. AvifDecoder::readPixels cannot tell these apart. It sees only a null image and always sets problem_ to tooLarge(kept_.size(), orientation_). Only the failed allocation is really a size problem. A conversion failure presented as "too large" sends the user in the wrong direction.

I will have rgbOf report the allocation failure through a bool out-parameter, lackedMemory, set right after the QImage is constructed. readPixels starts it at false and calls tooLarge only when it comes back true. I am not inferring the cause from the returned image or its dimensions, because a null image looks the same for every cause. An enum result would be heavier than one flag needs. I will update the comment on rgbOf to say when it returns null.

The early return before allocation leaves the flag unset, which is why the caller must initialise it. For the other failures problem_ is now left as it was; I still need to check whether something else should then report a generic decode error. A test should force an allocation failure and expect the too-large problem, and force a conversion failure and expect not to get it.